When the step loop iterates and runs a material pass from the same committed state several times before committing, every pass writes its own warnings, records its own faults and may request a stop. So messages repeat, and a stop or warning from a pass that gets discarded still counts. Only the last pass before commit should count.

Right now determine_state runs the model's state determination straight onto the trial copy. The models report trouble directly: fio::write and write_list to unit 6, kv::note_fault, and in the shear spring a direct kv::ctl(kISTOP) |= 1. These side effects happen immediately on every pass. The harness is also gaining a pass()/commit() split so a test can run several passes before commit. With that split, a condition hit on an early trial that the next pass moves away from still leaves its message, its fault and possibly a stop request behind.

I plan to route those reports through pass-scoped helpers. The current body becomes state_pass, and determine_state wraps it in begin_pass(c.sta) and end_pass(), keyed on the committed copy. A new pass from the same copy then drops what an earlier pass noted. I want the wrapper to sit outside the body so that the early return for still_step_nothing with c.d == c.dl also drops stale notes. I still need to check how end_pass and the helpers flush at commit.

A test should run pass() twice and then commit(), and check that a message appears once. It should also run a warning pass, then a clean pass, then commit, and check that no message, fault or stop survives.